When the catalog file cannot be read and is moved aside, the notice the user sees names the store with a capital letter partway through the sentence ("The Catalog file … could not be read"). The notice should read as ordinary prose, with the store's name in lower case.

Today loadEntries builds the notice by putting dataStoreName_ directly after "The ". That name can begin with a capital letter, which suits it as a standalone label but not inside a sentence. I could store a lowercase name instead, but dataStoreName_ is probably used elsewhere as a label where the capital is right, so changing it could have effects I have not checked. The smaller fix is to lower-case the first character of a local copy, used only for this sentence.

I cast to unsigned char before calling std::tolower, since passing a negative char is undefined. That needs <cctype>. I also guard against an empty name. Only the first letter changes, so any capitals later in the name stay as they are. The rest of the message (the path, the parse reason, the aside location and the recovered-count wording) is built exactly as before. A test should corrupt the store file, let loadEntries run, and check that the posted notice begins "The catalog file", with the rest of the text unchanged.